Several test suites each carry their own copy of the same setup: encoding messages into SOUP mailbox, binary and news-batch files, writing a Birds list file with its reply templates, composing a command mail to the list, and checking the reply files a run leaves behind. The copies drift apart, and each small-disk test learns separately, and late, whether a small disk can be mounted at all. I want that setup shared by the suites, with the mount question answered once per test run, so the suites stay consistent and skip cleanly where small disks are unavailable.

Today the import test has its own routine that frames each message by format: a mailbox "From " line for 'm', a "#! rnews" header with the byte count for 'u', and otherwise a four-byte big-endian length before the text. The list test writes five template files and a seven-line keyword head by hand, builds the command mail inline, reads the replies itself with only problems reported, and quietly returns from its constructor when the small disk is not ready. I am moving all of this into the shared test utilities. The framing becomes a function taking a format letter and plain message texts, so it no longer depends on the import test's own structures; since it wants the name soupfile, the import test's struct has to be renamed soupfilespec and its filetext reduced to a call into the helper. The binary length is now appended byte by byte, which gives the same four bytes as before.

For the list side, birdlist writes the templates under a "t" subdirectory from the shared BIRDREPLIES table, each text followed by ", @YOURADDRESS@.", and returns the keyword head; the caller must pass a directory ending in a separator, since the path is joined by plain concatenation. listfile then takes that head instead of a fixed constant, and the expected reply texts in the cases come from the same table. birdmail gives the one-message mailbox. The reply check also flags stray files not named in REPLIES and returns every message flattened.

canmount probes once with a 64-unit small disk in a throwaway scratch directory, caching the result and its reason in statics so later calls are cheap; callers probably use it to skip before building a world. A test should pin the binary length prefix and that each reply matches its BIRDREPLIES text.